Three places decide how a parameter value is stored: the in-memory rows that mirror what was written, the SQLite binder and the PostgreSQL binder. Each has its own copy of the null check and the list of Qt value types for integers, reals, dates and bytes. A type added or moved in one place and not the others makes the cached rows differ from what the database actually holds. I want one shared rule for classifying a parameter that all three follow, with no change to what any of them stores today.

Today `Filas::poner` first treats invalid or null variants as null. It then switches on `v.typeId()`: Bool and every integer type become an integer, Double, Float, QDateTime and QDate become a real through `realDeParametro`, QByteArray becomes a blob, and anything else becomes text. The SQLite `enlazar` and the PostgreSQL parameter loop repeat that same list with their own `default`. The comment in `poner` ("The same kinds the engine is given") only holds as long as three copies of one table stay in step by hand.

I'll add a free function, `tipoDeParametro`, declared next to `realDeParametro` with a comment giving the mapping. It returns a `TipoCelda` with five kinds: Nulo, Entero, Real, Blob and Texto. The null test goes inside it, so callers switch on the result and have no `default`. Every kind then has to be handled, and the compiler can warn if a new one is left out. The header forward-declares the enum as `enum class TipoCelda : quint8`. Where the full definition lives still needs a look, so that all three callers see it. Bool loses its own branch in both binders. `v.toLongLong()` on a bool gives 1 or 0, so SQLite still gets the same integer through `sqlite3_bind_int64`, and PostgreSQL still gets the text "1" or "0" as int8. `poner` already stored it that way.

Tests should pin down the classification itself. Invalid and null variants give Nulo. Bool, Int, UInt, LongLong, ULongLong, Short and Long give Entero. Double, Float, QDate and QDateTime give Real. QByteArray gives Blob. A QString, or some unlisted type, gives Texto. A round trip with a bool and a date through each engine should check that the cached row equals what is read back.